The preview dialog's counts summary shows how many players are carried and dropped, but not how many rename records the Build would actually use. Users want a fifth line giving that figure out of the total, so they can check the rename file before building.

Today the counts label, preview_id::kCounts, holds four lines: players carried, players dropped, dropped players with candidates, and target teams left empty. Nothing tells the user whether the rename file's records will be used by the Build. I want a fifth line, "Rename records the Build would use: N of M". It is worded from the Build's side, so a record the Build would skip shows up as a shortfall. I put it in the counts text rather than in its own control, which keeps the Win32 and Qt dialogs matched and the tests reading a single string.

Five lines don't fit the current 34-unit label. In the layout table I'll grow kCounts to 42 units high, move the "Target teams…" caption down to 52, and start the teams list at 62 with a height of 104, so it still ends at 166. The dropped-list caption stays at 172. The Win32 test should pin the exact text before and after ticking a candidate and adding it. It goes from 1 of 1 to 2 of 2, which shows that the new record is counted and used.